The usage text explains options and arguments but not what list, requeue and purge actually do. A user can't tell from it which part of the queue list shows by default, what --json outputs, or that requeue and purge ask for confirmation. Add a short summary of each command's behaviour to the help.

Right now kUsage ends with the argument descriptions: <queue> names a configured queue or a path with '/', and <age> is a number with an optional s, m, h, d or w unit. Nothing says what the commands do. A user running list doesn't learn that it shows the queue root (the --new view) unless told otherwise, or that --json prints one JSON object per line. Requeue and purge change data on disk, so the help should say that they prompt unless given --yes, and that --reset-retry puts the retry number back to 0. I'm appending a blank line and a short prose paragraph to the string rather than adding per-option lines, because these are command semantics, not flags.

The wording has to match what the commands really do: requeue moves failed tasks back into the root under their names, and purge deletes failed tasks at least <age> old. That "at least" comparison needs a check against the purge code. A test that snapshots the usage output would need updating, and may be worth adding.